The options screen's source holds the music and effects volume steps, which belong with the rest of the sound handling. It also leans on screen code that redraws the menu backdrop itself on a switch back to the program. Sound should be owned in one place, and the shared screen and input code should not know how any one menu is drawn. Moving things around must not change what the player sees or hears.

This file now defines music_down, music_up, effects_down and effects_up. They step music_volume and effects_volume by VOLUME_STEP, clamped to 0 and VOLUME_MAX. At 0 they switch music_enabled or effects_enabled off, and music is paused with midi_pause. Raising from 0 switches it back on, and music resumes with midi_resume. They also call set_volume. That is sound-library work sitting in a menu file, while the audio header is meant to be the one door to the library. The waiting loop also calls honour_switch_in from the screen code, which probably redraws the backdrop itself and so ties screen code to menus.

I move the four volume functions unchanged into play/audio, along with their declarations and the volume constants and globals. Then I drop <algorithm> here and include play/audio.h instead. The includes change to platform/ for present, screen and lifecycle (formerly startup), which came from app/, and for key_input, which came from frontend/. In the loop, take_switch_in only reports whether a switch-in is pending, and this screen calls draw_menu_backdrop itself when it returns true. The alternative is to keep honour_switch_in with a backdrop callback, but letting each screen redraw its own layout is simpler.

The edge cases to keep exact are the step at the boundaries. Going down from 0 and up from VOLUME_MAX must do nothing. Reaching 0 must pause music, and rising from 0 must resume it before the volume is set. Other callers of honour_switch_in, and wherever draw_menu_backdrop is now declared, still need a look. A test should check that stepping down to 0 disables music and stepping up re-enables it. It should also check that a pending switch-in is taken once, with the backdrop redrawn.